Reading a file through the codec audio component is slow for callers: every ReadArray call decodes on the caller's own thread, so the caller waits on FFmpeg each time. We want the file decoded a few blocks ahead on a worker thread. ReadArray and Seek must still return exactly the same frames at the same positions as today, and a Seek or close must stop the worker cleanly. Separately, finding the exact length of a long MP3 makes the process's memory grow with the size of the file. That scan should stay as small for a long file as for a short one.

Today `FfmpegAudioReader::Read` takes at most maxElements elements from `pending`, calling `DecodeIntoPending` when it runs dry, and advances `position` by the frames it hands out. A worker running ahead has no good element count to ask for. It only needs each decoded packet as it comes. So I want a call that appends whatever the next decode produces to a caller's block and returns false at the end with nothing appended. It first checks `lost` and throws it, as `Read` does. If frames are still left in `pending`, it hands those out without decoding. Otherwise it decodes, and a decode failure throws before anything is inserted. `position` advances by `PendingFrames()` before `pendingOffset` is moved to the end. That way the frames from `ReadDecoded` match the frames `Read` would give.

The catch is Seek. The worker will have pulled frames the caller never saw, so the reader's `position` is ahead of the caller. Rather than have `CodecAudioFile2` keep its own offset, I give the reader a way to take frames back. It moves `position` back by frames.size() / channels and puts those frames in front of whatever is still pending, with `pendingOffset` reset to 0. Then `CodecAudioFile2::Seek` can stop the worker, hand back what it holds, and call `reader_->Seek`. The reader then sees the caller's real position, which probably lets it seek from nearby instead of starting over. The array passed in must be whole frames. An empty one changes nothing. The worker must also be declared after `reader_` so it is destroyed first, and `CloseFile` must reset it before the reader.

For the scan, the file is mapped and walked frame by frame. Every page touched stays resident and counts against the process, so a long file's scan grows with its length. Reading in chunks would mean reworking `FrameAt` and `Confirmed`, which index straight into the mapping. Instead, I add a small helper that runs each loop iteration. Once the scan is at least 2 MiB past the last release point, it calls madvise with MADV_DONTNEED on the page-aligned range from there up to 1 MiB behind `pos`. Since the mapping is file-backed, any page touched again just faults back in from the file. `Confirmed` looks forward, so keeping 1 MiB behind is only a margin.

Tests should check several things. Concatenated `ReadDecoded` blocks must equal `Read` output. Unread followed by Read must return the same frames, and Seek after Unread must land on the exact frame. `ReadArray` through the read-ahead must match the old output across seeks. Scanning a long MP3 must still produce the same `Mp3Facts`.